The information windows (statistics, About, help, rankings and the others) look inconsistent and rough, especially on high-density screens. Statistics captions and About's title use one serif, while the numbers use another. The caption serif's old-style figures make the 3, 4 and 5 in "4 Deuces" hang below the line next to full-height counts.

On these windows' buttons, the keyboard-focus mark has problems. At some screen ratios it turns into a solid frame. The style adds a second ring around it. On "Exit" it comes within a pixel of the caption.

The orange OK buttons look flat and fall two pixels short of their designed size. Their frame disappears into the white window.

All of this should read cleanly at ratios 1, 1.5 and 2.

Today the figures test collects `lblval0` to `lblval28` (skipping 2, which has no row) and About's `lblversion`. It requires their family to start with "Liberation Serif" and checks that every digit stays above the midway between x-height and cap height. It also pins the captions `lblSts1` and About's `lblTitle` to "EB Garamond". So the tests currently enforce two serifs side by side, and that mismatch is exactly what looks wrong. A caption such as "4 Deuces" is set in Garamond's old-style figures, so its digits descend while the counts beside it stand at capital height.

My plan is to put captions and values in one serif with lining figures, and in bold, rather than keep patching digits in the values alone. The test should then name the family through the project's serif constant, `assets::kSerifFamily`, instead of a literal, so the windows and the test cannot drift apart. Rather than listing indices, I'll gather every statistics label whose name starts with `lblval` or `lblSts`, plus `lblWinPct`. I'll assert the count is 28 + 17 + 1, so a renamed or missing label fails loudly instead of quietly dropping out of the check. I'll add About's `lblTitle` and `lblversion` as well. The digit-descent loop stays as it is, now applied to the captions too. The windows' font setup has to change to match this, and I still need to check where the family is applied.

For the focus mark, the cause is painting. A wide dashed pen with square caps closes the gaps at fractional ratios. The style also draws its own focus ring outside ours. The test has to look at real pixels at ratios 1.0, 1.5 and 2.0. I'll rely on a shared `renderAt` helper in `image_checks` that renders a widget into an image at a given device pixel ratio over a magenta background. The card-box focus test needs that same helper.

For each button, I render it unfocused, again with its text cleared, and again focused. The mark is the difference between unfocused and focused, and the caption is the difference between unfocused and textless. Focus is moved away through a 1×1 helper button so each button starts plain.

Three assertions follow. The row of the mark with the most set pixels must contain at least 8 separate runs, otherwise the dashes have merged. The Chebyshev distance between any mark pixel and any caption pixel must be at least 2, which leaves one clear pixel between them. No changed pixel may lie within `qCeil(ratio)` device pixels of the button's edge, because that would be a second ring. The distance check is quadratic over both images, but buttons are small enough for that to be fine. I'll also assert that the caption image is non-empty, so a blank caption cannot pass the distance check vacuously.

The orange buttons need a proper raised bevel over their full 75×30 size. The face colour (255, 192, 128) should start `round(2·ratio)` device pixels in. The top and left edges should be lighter than the face, and the bottom and right edges darker, with the outermost dark line more than 64 grey levels below the face. I'll sample every fifth column and every third row on stats, help and rankings at ratios 1 and 2. That catches the old face-coloured frame, which went white on the white window, and the rectangle that stopped two pixels short. The button painting code itself has to change too, probably in the shared button style.